Writing the image marker currently goes through the shared atomic-replace helper from the pack tooling. The marker is a brand-new file in a folder that only this run writes to, so it is never replaced. It should be created fresh, refusing to overwrite or follow anything already at that path. On failure the error should still name the path and the cause.

Today writeImageMarker builds the marker text, a first line followed by one tab-separated path and description per entry, and hands it to writeFileAtomically with mode 0644. That helper exists to swap a file in over an old one, which is more than this case needs. The marker is created once in a folder that only this run writes to. Depending on the replace helper also ties this code to tools/pack/files/replace.h. I would rather open the path directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. That way a file or symlink already sitting there is an error instead of something to replace.

The write has to loop, because write can return short. I stop on a return of zero or less. Success means every byte was written, fsync succeeded and close succeeded. If open fails I must not call close. When anything fails, err gets "cannot write <path>: " plus strerror(errno), so cerrno and cstring are needed. The algorithm include and the replace.h include look droppable, but I should check nothing else in the file still uses them. One catch: a failing close may overwrite errno from an earlier failure. A test should cover writing the marker into an empty folder and checking its contents. It should also check that a second write fails with the path in the error and leaves the existing file untouched.